The entry check accepts a new layer above 250 or a new width over 250 mil (6.35 mm), which the output format cannot hold. The command-line option path already refuses an over-limit width. Typed entries should be held to the format's limits too, and refused rather than passed on.

Today `pairEntriesValid` only asks that the entries be filled in, that the new layer be a layer number and that the new width parse and not be negative. Nothing bounds either value, so an entry like 251 or 6.36mm counts as valid. `compileOptionPairs` does check `withinWidths`, and its message says 250 mil (6.35 mm) is the most the format allows, so the two paths disagree. I add `withinLayers` on the new layer and `withinWidths` on the new width inside `pairEntriesValid`. `withinLayers` probably caps at 250, but I still need to check what it does with leading zeros such as "000250". I leave the old layer and old width unchecked, because they are only compared and never written, so 999 as an old layer stays acceptable. The choice of millimetres or mils from the suffix is now needed in three places, so I give `WidthEntry` a small `unit()` and use it in `widthOf` and both checks.

The unit table should pin the exact bounds. 250, 6.35mm and 000250 pass, while 251, 251mil, 250.001, 6.351mm and a 20-digit width fail. An over-limit old width must still pass. At the user level, I add run entries for a new layer of 251 and a new width of 6.36mm to the existing entry cases, so the front end reflects the stricter check.